When a serial device is reached through a line that has no read notifier, such as a network-forwarded port, the event loop wakes up for nothing. A bounded wait can end just before the reply's bytes arrive, so the wait times out instead of waiting for them. Waits should last until the expected reply has actually come.

Today `restUntilDue` checks for a read notifier just after working out `toCome` and whether the frame is still on its way. If there is none, it calls `watchFor` and returns at once, before it computes `now`, `due` or `resting`. So for lines without a notifier nobody learns when the reply is expected. A bounded wait elsewhere in the event loop can then time out just before the device's bytes arrive. Such a device, for example a network server forwarding the bytes, wakes the loop on its own, but only a little after the bytes' line time.

I'll move the notifier check to after `due` and `resting` are computed. That way the no-notifier path can tell the current `Toolkit`'s dispatcher to expect a wake at `due + lineTime(1)`. The extra byte's time covers forwarding latency, so a wait that would end slightly early waits for the bytes instead. I only do this when `resting` is true and a toolkit exists, so idle or already-arrived cases are untouched. After that the path still calls `watchFor` and returns `toCome` as before.

The dispatcher may not have `expectWakeAt` yet and probably needs it: a way to extend bounded waits so they end no earlier than the expected time. A test should check that a bounded wait ending just before `due` on a notifier-less line is stretched past the reply's arrival, and that nothing is stretched when not resting.